When the agent profiles with the sampling method, its sampler is a system thread that the JVM does not know about. When the sampler asks GetCallTrace for the host's own thread, the host returns no stack. The sampled call tree therefore stays empty for the host's main thread. That thread should show its real stack, for example main with waitFor below it, just as it would in a real VM.

Today realCallTrace asks the real JVM for the current thread's JNIEnv through GetEnv. If that call fails, it sets self to null and carries on. The agent's sampler thread comes from CreateSystemThread and was never attached to the JVM, so it has no env. From that thread the JNI stack walk cannot run, and the host's main thread yields no frames. In a real JVMPI VM, system threads belong to the VM, so a sampler can read any thread's stack. The host should behave the same way.

My plan is to handle a failed GetEnv only when the trace asks for realMainEnv. In that case I attach the caller with AttachCurrentThreadAsDaemon under a fixed name and log "system thread attached to the JVM". For any other env_id I return early, since only the host's own thread has a real stack for an unattached caller to fetch. I attach as a daemon so that shutdown does not wait on the thread. The attachment is meant to last for good, so I don't detach after each sample. Later calls will then find an env through GetEnv, and the log line should appear only once. If the attach itself fails, I return and leave the trace empty. The header comment needs to describe this behaviour. The test should run the sampling method against a waiting program. It should check that the tree's root has main with waitFor beneath it, with a positive value, and that the attach log appears exactly once.